The fuzz harness for the verify entry points does not match the project's current clang-format settings. Running the formatter over it rewrites many places: the check macro's line continuations, the mechanism table, the parameter-building if/else chain, and several wrapped calls. Every later edit to the file then mixes real changes with layout churn, and any formatting check on the tree flags it. The file should be in exactly the form the formatter produces, with no change to what the fuzzer does, so that future diffs to it show only real changes.

The harness builds a random verify scenario from the fuzz input. It picks a mechanism from the MECHANISMS table, builds a parameter with mechanismParameter, and then drives the verify paths. Those paths are single-part verify, multi-part update and final, and verify-recover, the last with length queries and buffers of varied size. FUZZ_CHECK aborts with the failing condition and line number. None of this logic needs to change. The problem is only that the source is laid out for an older or narrower style. The rest of the tree is being formatted with the current rules, and this file is part of that pass.

Going by what the formatter wants, the column limit is probably 100. The single-line CK_MECHANISM initializer fits once the limit is that wide. So does the call to qv::verifyRecover, provided it breaks after the assignment rather than inside the argument list. The backslashes in FUZZ_CHECK move out to the new right edge as well. Short ifs without an else may stay on one line, which is why the guarded verifyFinal call collapses onto its if. An if/else chain, though, must put each branch on its own line, so the words assignment in mechanismParameter gets split apart. The same rules show up in the test files being reformatted alongside this one. There, short for-loop bodies move to their own line and long initializers rewrap.

I could hand-edit just the few lines that look off, or add format-off markers around the mechanism table to keep its four-column shape. I'd rather run the formatter and accept its output whole. A hand edit drifts the next time anyone formats the file. Markers would make this one table an exception for no real gain, and the three-column layout reads just as well. The point is that the formatter's output and the committed file agree, so nothing reappears as noise later.

A few spots need checking after the run. In the macro, only whitespace before the backslashes may move. The closing while (0) line must remain intact, and no continuation may be dropped. The table must keep all sixteen entries in the same order, with CKM_VENDOR_SIGN_7 still last. The index arithmetic and the rsa test, type <= CKM_SHA1_RSA_PKCS, depend on the mechanism values, not the layout, but I will still confirm that no entry was merged or lost. In mechanismParameter, the unbraced branches still bind as before: RC2 MAC gets only the bits, RC2 MAC general gets bits and length, and everything else gets the length alone.

Nothing else has to change in this file. The includes, the World setup, the split of the input into message and signature, and the FUZZ_CHECK bound on the recovered length all stay as they are. The other files in the same sweep get the same treatment. The signing source is separately being reworked, and this file does not depend on that.

No new test is called for, since behaviour is unchanged. What should hold is that the harness still builds and runs existing corpus inputs with the same outcomes, and that running the formatter over the file again leaves it untouched. That second property is the one worth keeping under a format check, so the file does not slide out of style again.